The editor can only ask yes-or-no questions. Some decisions need a third way out, such as "save your changes before closing?", where the user must be able to back out entirely. Prompts should offer Yes, No or Cancel, with Yes as the default and Escape cancelling.

Today the Prompts interface has two methods. Inform shows a message, and Ask returns a bool with No as the default. A bool has no room for "neither", so a caller that wants to let the user abandon an operation, probably a close or exit that would lose unsaved edits, cannot express it. I will add a three-valued answer to the interface as a scoped enum, Answer, holding Yes, No and Cancel, with a new pure virtual AskYesNoCancel. I won't overload Ask or return an optional bool, because an explicit enum keeps call sites readable. The defaults are Yes and Escape-for-Cancel, which differ from Ask's default of No, so the doc comment states them.

Because the method is pure virtual, every implementation must provide it. MessageBoxPrompts needs a definition in its source file, probably built on a QMessageBox with the default and escape buttons set. The test's RecordingPrompts must also implement it. It should record the question and return a configurable choice that defaults to Cancel. Tests can then check that Cancel aborts the pending action and that Yes and No lead to saving and discarding.